The flash-cut and reset tests are too slow where sweeps run as a sample, because every case still cuts at every edge and many points between them. The sample should be thinner, but the cases taken together must still reach every edge and every part of the write. The reset test also has two faults. Its sample picks steps by position, so it cannot promise that both outcomes occur, and it only checks for them in whole sweeps. Its whole sweep can also hang when a cut at the end of the write never fires. Both modes should check both outcomes and finish.

In EveryCutOfAStoreBootsWithTheOldOrTheNewFiles, every case cuts at all thirteen edges, plus three more past the room when it reaches the copy. Between the edges it cuts at every sixteenth of the write when sweeps run whole, and at every fourth sixteenth (k of 1, 5, 9, 13) otherwise. Each cut costs a process, so the edges dominate the sample-mode cost and every case repeats them. My plan is to index the cases by n and gather the edges into a list of their own. In sample mode each case keeps only the edges whose index plus n is even. The between points start at 1 or 5 depending on n % 2 and step by 8, so one case takes k of 1 and 9 and the next takes 5 and 13. Neighbouring cases together still meet every edge and every fourth sixteenth. This follows the odd shift that Sweep gains elsewhere. A flat "every other cut" rule would instead drop the same edges from every case.

ACopyGoesBackToTheStartWhereverTheHubStartsAndGives lists its cuts per start. Thinning that list by a formula could drop a whole part of the record, so I am adding a hand-picked sample list to each start. The start-up run samples 1, length / 2, length + 15, length + 32 and length + 33. The resident hub samples 1, length + 16 and length + 33. The loop picks the list according to RunsWholeSweeps().

NoStoreOverARecordThisBootDidNotRestore sweeps the delays from -1 to 23, which is 25 runs. I will gate each run with InSweepSample(delayMs + 1, 25). That is the two-argument form, and its default density still needs a look against the three-argument calls so I am sure it keeps enough refusals for the counts the test checks. In ACutOfARecordTooLargeForACopyRestoresTheWholeFilesB, sample mode keeps length / 2, record + 11, 2 * record - 30 and the last byte, plus the between cuts at k of 1 and 5. Only whole sweeps add record + 4, 2 * record - 4 and the other five between cuts.

The reset test currently samples with InSweepSample(i, count, 3). That picks steps by position, so it might skip every step that leaves the folder as it was before, or every step that leaves the reset whole. That is probably why the EXPECT_GT checks on before and whole run only in whole sweeps. I want to give each step a sample flag instead and mark one of each kind: SetAside, Held, the cut in the record, Done and the last removal. Then both counts can be checked unconditionally. I need to confirm that the marked steps really do yield at least one of each outcome.

The whole sweep has a separate fault. The reset's files bear the time they were written, so the reset's record may be a byte shorter than the length the steps are computed from. In that case the cut at 2 * length + 48 finds no byte to strike and the hub is never killed, so WaitExit waits for nothing. The fix is to send SIGKILL to the hub after the reply arrives and before WaitExit. A hub that has already exited is unaffected. One that finished its whole write is simply stopped there, and that outcome still counts as before or whole.

Tests should pin down that whole-sweep runs keep exactly their old cut sets and that the flash-cut sample runs still meet every edge across cases. The reset test should always see both outcomes and should finish even when the record's length is off by a byte. Sweep's new odd parameter and its doubled step in the companion test follow the same idea, so the two files stay consistent.